Some statements in the settings-capture code do not match what the project's formatter now produces. Lines are broken earlier than the current column limit allows, and the chained ternary for the resize method is not aligned the way the formatter lays it out. Running the formatter on the file therefore produces changes, which makes a formatting check fail and mixes layout noise into unrelated edits. The wanted outcome is that this file, and the tests around it, come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In `ReadDialogFields` and `CaptureRunSettings` the logic is already correct. The dialog fields are read from the `SettingsStore`. The method is mapped to `kMethodRatio`, `kMethodPixel` or `kMethodBound`. The interpolation mode is kept only when it lies in `[0, kInterpolationModeCount)` and otherwise falls back to 0, and the stamp position is limited to `[0, kStampPositionCount)` in the same way. The problem is only layout. Several of these statements are wrapped for a narrower column limit than the one the formatter now uses, so `stampFontSizeText` and `stampPosition` fit on one line. The interpolation-mode condition also breaks better after the `=` than inside the `&&`. Clang-format-style tools also pad the first branch of a chained ternary so that the `?` marks line up, which is why `kMethodRatio` needs extra spaces.

I will not reshape any of this by hand, for example by rewriting the ternary chain as a switch or pulling the range checks into a helper. That would change more than layout, and the formatter would still own the final form of whatever I wrote. The cleanest route is to run the formatter on the file and accept what it produces. The test file that exercises conversion has the same kind of drift: long `load`, `EXPECT_EQ`, `write_to_file` and byte-list lines, plus trailing comments whose alignment depends on neighbouring lines. It gets the same treatment so the whole set is clean at once. The formatter's configuration probably changed or was first applied recently, and that still needs a look, but I am only conforming to it here.

There are no edge cases in behaviour, because no expression, comparison or constant changes. What matters is that the existing tests still pass untouched in meaning. A format check run in dry-run mode over these files should report no differences. That is the thing to pin down, so the drift does not creep back.